When the far end sends early media after a 183 and then a 180 follows, the call stops hearing it. The received stream is reset, and our own ringback replaces the far end's audio. Early media should keep playing through later provisional answers until the final answer, as RFC 3960 describes.

Right now the RTP manager's SetState resets the line's receive buffer whenever the new state, up to eLineStateHangingUp, is not a sending state. So moving from eLineStateTryingSessionProgress to eLineStateRinging throws away the early media stream. On the playout side, the tone selection plays Ringback for any eLineStateRinging line, whatever has arrived. I need two things. The RTP side must skip the reset when a later provisional state such as Ringing, Forwarding or Queued follows session progress or another provisional state. The audio side must remember, per line, that far-end audio arrived during call setup. I keep that as a flag on the line audio object. It is set when real samples are queued, and also when silence that voice detection dropped is covered, because a quiet gap is still the far end speaking. SetState clears it once the state leaves call setup.

With the flag set, the Ringing case breaks out of the switch instead of playing ringback. A gap in early media then is not filled with our own tone. A line that rang with no session progress has no stream, so it keeps the reset and the ringback. The RTP test should send a packet under session progress, switch to Ringing and check that a second packet is still decoded, then switch to Connected and check that a third one is decoded too.